If the application is killed while saving its settings, the temporary file the save writes next to the settings file is left behind. These hidden files pile up in the profile folder and are never cleaned. When the settings path is next set at startup, any such leftovers for that file should be removed. Unrelated files, including ones with similar names, must be left alone.

WriteFileAtomic builds its temporary name in place as the folder, then "/.", then the target's filename, then ".XXXXXX", and passes it to mkstemp. If the process dies between mkstemp and the rename, that file stays forever, because nothing else knows the pattern. I want a cleanup that recognises exactly what the writer creates. So I'll pull the dot-name-dot prefix and the six-character suffix length into one helper and one constant, and use them both in WriteFileAtomic and in a new RemoveLeftoverTempFiles. That keeps the two from drifting apart, which matching a hard-coded string in the app code would invite. The match needs an exact total length (prefix plus six) and the prefix at the start, and only regular files. That way ".Taloria 2.ini.keep", another file's temp, or a name without the leading dot survive. An empty parent path means ".". I'll use error_code overloads throughout so a missing or unreadable folder never throws.

The function gets declared in the header, and CWinApp::SetProfilePath calls it before loading the profile. At that point no save of ours is running yet, so deleting leftovers cannot race our own writer. A test should put the real settings file and two six-character temp files beside look-alikes in a temp dir. It should check that the settings still load from the real file and that exactly the look-alikes and the real file remain.